The archive tests put together Ostrevane files by hand in several places. Each place has its own way to write the "Ostr" header, its own record writer, and its own copy of the same two-entry sample archive. Some pad names, and some expect callers to hand over exactly 16 characters already spaced out. The large tests hard-code the directory size arithmetic. Writing a new malformed-archive case means copying this boilerplate again, and the copies can drift apart. I want one shared way for every test to describe an archive, with the byte output the tests already expect left unchanged.

This file builds the rows of malformed and odd archives for the reader tests. It has its own `Header(count)`, which writes "Ostr", version 1 and a count. It uses `OneEntry`, which appends one record through `AppendRecord` at offset 48 followed by 0xFF filler. It also defines `SmallArchive`, the two-entry Door/Bell file. `AppendRecord` in the shared test helpers takes the name as an exact 16-byte string. That is why every call here spells out padded names such as `"x "`. Another test file has its own `Header(version, count)`, a `RecordSpec` writer that pads names through `AppendName`, and a `TwoEntryArchive` that is byte-for-byte the same as `SmallArchive`. The large test computes `12 + 36 * count` inline. The format is encoded in at least four places, and none of them agree on how names are handled.

I plan to replace all of this with one fluent builder in its own test header. `Version` and `Count` override the header fields. `Record` takes type, id, packed size, size, stored offset, a name, and an optional payload. `Build` returns the bytes. Another option is to keep the free functions and only unify name padding. That still leaves every caller tracking the count by hand and appending payload bytes after the directory themselves. The twins case shows the cost: it adds 8 bytes at the end on behalf of two records. With a builder, each record owns its 4 bytes. The builder writes all records first and then the payloads in record order, so the twins bytes stay the same.

The builder must reproduce what the rows rely on. With no `Count` call, the count is the number of records, so `ArchiveBuilder().Build()` equals the old `Header(0)` and the version defaults to 1. `Count` has to write the given value exactly, including -1, -5, INT_MIN and INT_MAX. It must not clamp anything, because the "negative number of entries" and "does not fit in the file" messages depend on it. The "directory passes the end" row declares 3 entries but writes only two records. The offset must be stored exactly as given and never computed: these rows use 48, 120, 84 and 88, and the other file uses 5555 and -1.

Names need care. Short names such as "x", "first" and "second" must be space-padded to 16 bytes, as `AppendName` did. `OneEntry` still passes full 16-character names, including "ABCDEFGHIJKLMNOP", and a row whose name has a zero byte followed by garbage. So the builder must copy a string's bytes by its length, keep embedded zeros, and add no terminator. I will not decide here what it does with names longer than 16 bytes.

Other changes follow. `SmallArchive` leaves this file and probably moves next to the builder, since the other test now reaches it through the builder header. This file will need that include. `TwoEntryArchive` is deleted in favour of `SmallArchive`. `AppendName`, `AppendRecord` and `HandMadeArchive` leave the shared test helpers, so any remaining users of `HandMadeArchive` still need a look. `AppendInt32` stays but goes through `AppendLittleEndian32`, and `MakeWave` uses `AppendLittleEndian16` instead of a private helper. The large test takes its data start from `DataStart` in the format header instead of the magic 12 and 36.

For verification, every row in `ArchiveRows` should keep its exact bytes, expected message and entry count, so the existing expectations act as the check. The strongest check is that a document holding Door and Bell stores exactly 96 bytes equal to `SmallArchive()`. That compares the builder's output against the real writer. The read-then-write round trip, the version override, and the trailing-bytes tests should then pass unchanged.